The shared-kind tests create their objects with bare numbers: 3 for the approaching gunship, 4 for the escort, 7 for the dropped missile and 12 for the receding wreck. A reader has to remember what each number means, and nothing ties it to the behaviour the test then calls. The game code and the other test files now name enemy, bullet and cue kinds. These tests should do the same, so the kind each test places is clear at a glance and would be caught if a kind's number ever moved. The behaviour under test must not change.

Every test here that starts an object goes through place(kind, x, y, ...) with a literal kind. The gunship tests pass 3, the escort test passes 4, the dropped-missile test passes 7 and the wreck test passes 12. Each then hands the object to the matching behaviour: approachingGunship, approachingEscort, droppedMissile or recedingWreck. The number and the behaviour are written side by side, but the pairing is only implied. Anyone changing kind numbering would have to go through these literals one by one.

The rest of the project is moving to named kinds. The raider code spawns its missiles with DROPPED_MISSILE in bossList, where the number 7 used to be. The bullet calls now use names such as HEAVY_BOLT, NEEDLE and BLUE_BOLT. The enemy-list and homing tests now spawn WEAVING_FIGHTER, CREEPING_GUNSHIP and stage-scoped names like stage6::SPINNING_DASHER. Leaving this file on bare numbers would make it the odd one out. It also means the missile the raiders drop and the missile these tests place would be spelled differently for the same kind.

So I replace each literal with the boss-list kind name: APPROACHING_GUNSHIP for 3, APPROACHING_ESCORT for 4, DROPPED_MISSILE for 7 and RECEDING_WRECK for 12. These names are unqualified, not under a stage namespace. That fits, because the tests run these behaviours directly rather than through a per-stage dispatch, and DROPPED_MISSILE is already used unqualified in the raider code. I still need to check that the other three are declared the same way, probably in the boss kinds header, and that their values really are 3, 4 and 12. If a name carried a different value, the tests would still call the right behaviour function directly, but anything in the fixture that reads the kind could quietly differ.

I leave the other arguments alone: the coordinates (-380, -200), (100, c.yPx), (150, -60) and so on, and the extra 100 on the missile. The lane loop in the lane-claim test still clears spawnBlock and places at x 100 for each height, with only the kind spelled differently. The stage loop in the station test and the sweep, firing and death tests keep their run counts and expectations as they are. This is a rename, so none of the expected values should move.

This file's include list probably needs whatever header declares these kind names. It may already arrive through the fixture; if not, I add it, much as the raider source now includes the boss and bullet kind headers. I leave out any changes to the behaviours themselves. Some tests elsewhere keep a raw 13 deliberately, to model a kind with no behaviour in stage 5, but that does not apply here: every kind placed in this file is real.

No new test is called for. The existing ones already pin down each behaviour for its kind. For example, the gunship's work4 and work5 after its first step, its lane claims at the height cut-offs -121/-120 and 120/121, the longer station time in stage one, the missile's leftward blinking, and the wreck's speed-up and shrink over 36 frames. After the rename these tests must pass unchanged. It is not by itself evidence the names map to the same numbers the literals did, since each test calls its behaviour function directly.